The six payoff rates sit in the program state as separate floats (WinRate through ShowRateThird). Every reader has to gather them through a helper, and every writer has to copy them field by field. Resetting, storing and testing them is repetitive and easy to get out of step. The state should hold the rates as one value that code reads, stores and resets directly.

Today ProgramState carries WinRate, PlaceRateFirst, ShowRateFirst, PlaceRateSecond, ShowRateSecond and ShowRateThird as loose floats. ComputeRacePayoffRates and UseTrackPayoffs copy a PayoffRates into them through a local storeRates helper. ListRaceWinners and the pay-winners form rebuild a PayoffRates through currentPayoffRates(). The race button clears all six with a chained assignment, and tests set them one by one. The struct already exists, so the state should simply hold a PayoffRates named Rates.

That means PayoffRates has to move out of the header that defines FinisherMoney into its own common header, which the state header can include. Then storeRates and currentPayoffRates go away. In this header I drop the declaration and change the doc comments that speak of "the six rates" to say Rates. The behaviour is unchanged: a Done outcome still assigns the rates, PaidTotal and RoundedPaidTotal, and other outcomes leave them alone. Because PayoffRates defaults every member to 0, resetting to PayoffRates{} matches the old zeroing. The field order and fromValues keep the TrackRates order. Tests should pin down that rates read through state().Rates match what the calculation and the track payoffs produced, and that changing Rates.WinRate changes the next slip's price.